The results-source window lets a user check for new results only when a database opens. There is no way to have Quor 3 check every day, including while it is closed, without going to a terminal and handling the desktop's user timer by hand. The window should offer a daily check for every database that has a results source. Ticking or unticking it should take effect at once and always show the timer's real current state. If the desktop has no user session manager, or switching fails, the user should be told why. F1 here should open the results-source help topic.

Today ResultsSourceWindow holds the address, the trial of the file, the draw choice and the "check when this database opens" box. All of these go into the per-database settings file when the user presses Save. F1 is bound to the "import" topic, which fits the window poorly. Nothing covers a daily check, and that has to run while Quor 3 is closed, so no per-database setting can carry it. It is the systemd user timer quor3-fetch.timer, which covers every database in ~/quor3box at once.

So the new box cannot behave like checkAtOpenBox. It must not wait for Save, and it must not be stored in settings. The timer's real state belongs to the session manager. If I cached it, a change made from a terminal would leave the window wrong. I'll keep a small platform wrapper, DailyTimer, with state(), enable() and disable(). showDailyTimer() asks state() when the window is built and again after every switch. It sets the check under a QSignalBlocker, so that reading the state does not trigger another switch. switchDailyTimer(bool) runs enable or disable inside runGuarded with a busy cursor, then re-reads the state. That way a failed enable puts the box back to unchecked and the error reaches Dialogs, which the user sees, rather than being swallowed. The box should be enabled only when the manager is available. The label beneath it shows the reason when there is one, and otherwise a short explanation. The same text goes into the box's accessible description so a screen reader hears why it is greyed out. The label is selectable so the error text can be copied.

Edge cases: with no user manager at all, state() should report the box as unavailable and give a reason built from systemctl's error. The test expects it to include both "no systemd user session manager" and the underlying "No medium found". When enable fails with "Access denied", exactly one dialog should appear and the box should stay unchecked. Checking the box must also leave the Save button and the settings file alone.

Alongside this, the header comment needs a note that the daily check lives here but belongs to the desktop. F1 moves to "results". While I'm in the help bindings, PrizeTableWindow points at "tickets" when its topic is really "prizes", so I'll fix that too.

The tests need a FakeSystemctl that records commands and can be set enabled, set to fail on enable, or set to have no manager. One test opens the window with the timer already on and checks the box starts checked. It then toggles the box with Alt+E four times and checks the last enable or disable command each time ("disable --now quor3-fetch.timer", "enable --now …" and so on), the resulting check state, and the dialog count. The last step is a failing enable that leaves the box unchecked and shows "Access denied". The same test checks that no settings file appears, and that a fresh window reflects a change made outside Quor 3. A second test covers the missing manager. A third confirms that F1 opens "results".